Parameterized gui tests turn each table case's free-text name into a test name, keeping letters and digits and replacing everything else with '_'. Today that loop is written inline inside one suite's instantiation. Other table-driven suites need the same naming, so it should live in the shared test helpers.

The settings tests instantiate LoadSettingsTest over kLoadCases with a lambda. The lambda copies info.param.name, replaces every non-alphanumeric character with '_', and returns the result, calling bare isalnum after a cast to unsigned char. GoogleTest only accepts alphanumerics and underscores in generated names, and that is why the loop exists. Copying it into each new table suite would let the copies drift apart. I'll move it into the shared test header next to the other seams as an inline function taking a const char*. That matches what param.name is here. The LoadSettingsTest lambda then becomes a single call.

The header needs <cctype>, and I'll use std::isalnum. I keep the unsigned char cast so that high bytes, for example in UTF-8 names, don't pass a negative value to isalnum. Only ASCII letters and digits survive, which is what GoogleTest needs. The existing parameterized names must come out unchanged, so the current suite's test names act as the check.